The test fixture's bench user exists only in the simulated directory. The agent's user sync stores only the directory users who have a local account on the simulated machine, so the bench user never gets synced. The fixture should give the bench user a local account too, so tests that sign in as it work.

Today AddBenchUser adds the bench user to the directory and licenses it, and nothing more. AddDirectoryUsers, by contrast, also loads the simulated machine through platform::SimulatedAccounts. If the machine has no groups it fills in the builtin ones. It then appends an account for each name and adds each name to the group whose well_known is "users" before storing the machine. Because the sync considers only users this machine has, the bench user is skipped.

I don't want to copy that block into AddBenchUser. I'll move it into a private helper that takes a vector of names, and call it from both places. AddDirectoryUsers will build its diruser names and pass them in, and AddBenchUser will pass kBenchUser. One edge case matters: if both functions run, the second load must see the first's accounts and must not overwrite the groups. The empty-groups guard handles that.

The header comments need updating. A test should check that once the bench user is added, the stored users include it.